Opening a very long source member, around a megabyte, in the source viewer takes a long time before anything appears. The whole text is loaded and syntax-coloured at once. Large members should show at once, with the marked line in view, and the rest should follow without blocking the window. Colouring should still be right for whatever lines the user is looking at or scrolls to.

Today the VbSyntaxHighlighter colours every block as soon as the document changes, because QSyntaxHighlighter calls highlightBlock for each block it is handed. For a long member that cost adds to the one-shot setPlainText and holds the window up. I want the highlighter to stay idle for long texts and colour only the blocks the view asks for. So I give it an on-demand mode: highlightBlock returns early unless the call comes from ColourBlocks, which clamps the range to blockCount, walks the blocks, and calls rehighlightBlock once for each block not yet coloured. A vector records which blocks are already done. Clearing that record whenever the mode is set keeps a new text from reusing stale flags.

This only works if the view drives it. SourceView has to call ColourBlocks on scroll, after ShowLines, and after each piece of text that is appended later. Block numbers must stay stable while the document grows, and they do, because new text only goes at the end. Tests should check three things: a short text is still coloured fully, a long text is coloured in the visible lines including ones scrolled to later, and each block is coloured only once.